The fuzz harness rewrites its scratch file thousands of times per second, and while that file sits on disk, disk I/O becomes the bottleneck and not the reader being fuzzed. The scratch file should live in memory when the system provides an in-memory filesystem, and otherwise fall back to the usual temporary directory.

Right now ScratchPath builds a single mkstemp pattern under /tmp, closes the descriptor, and caches the path in a function-local static. An atexit hook unlinks the file at exit. At the rate the harness rewrites that file, the disk is what limits throughput. Putting the file on /dev/shm keeps it in RAM on systems that have it, and there is no need to change how the file is written or read.

I'll try the candidate folders in order, /dev/shm first and then /tmp, and return the first pattern that mkstemp actually creates. If neither works, the code today quietly returns the template even though mkstemp failed, and every later write would go to a file that was never created. I'd rather call std::abort() so the failure is loud. The atexit unlink keeps working because it uses whatever path was chosen. A test should check that the returned path exists, sits under one of the two folders, and is removed when the process exits.